The simulated inverter cannot play the part of a device whose bootloader takes new firmware. It has no bootloader versions, no product identity and no way to be made to fail on cue. Without that, the firmware upgrade steps cannot be tested on virtual time against a device that answers back, asks for retries or stays silent.

Today a simulated device holds its identity, a sparse register map, per-unit boot hooks, legacy STX/ETX replies and a clock. Nothing in it describes a programming bootloader, so the upgrade procedure has nothing to talk to. I want the bootloader's state kept on the device itself, alongside Legacy and BootHooks, in a BootSettings type that lives in sim/boot_settings.h. That is why the header is included at the top. The member is a std::optional named Boot, so that a device with no bootloader configured behaves exactly as before. The config parser creates it the first time a Boot.* key appears, and tests reach into d.Boot->StartInBoot or d.Boot->Faults directly.

I am keeping the settings as a plain value on the device rather than in a separate registry keyed by unit. It goes wherever the device goes, and tests can copy a SimDevice with its faults already set. The header has to compile on its own. I should check that std::optional is included here, or that boot_settings.h brings it in.

Tests should pin these down: a device that never saw a Boot key has no Boot; a Boot.* key turns it on; fault switches such as LoseBlock and Silent counts reach the bootloader.